The font catalog lists symbol faces such as Standard Symbols PS, and dingbats faces, by the scripts their codes would cover if read as letters. As a result they show up as Western, or under other scripts, and a face chosen that way is stored with a text character set. Its letters then stand for Western characters instead of the symbols its glyphs actually draw. A face whose character map is a symbol map should be offered with the Symbol script alone, as the platform offers it. Text faces must keep being listed under the scripts they cover.

Today the catalog builds one entry per character set for each listed fontconfig pattern. It asks `CoveredCharsets(has)` which sets the face covers, and `has` is backed by the pattern's FC_CHARSET. A symbol font's charset is just whatever codes its map reaches, so it gets reported as covering Latin, or something else, and is listed under those scripts. Nothing in `AddEntries` can tell a face with a symbol map apart from a text face. The object set passed to `FcFontList` also doesn't request anything that would help.

There are two ways a face can be a symbol face. Fontconfig sets FC_SYMBOL when a face has a symbol character map, which is the usual case for TrueType symbol fonts. Type 1 and CFF fonts are different: their symbol nature lives in the font's own built-in encoding, and I don't expect fontconfig to flag it reliably. Faces like Standard Symbols PS and the dingbats face D050000L are Type 1 or CFF, so I need to read the font file for those. I'll use `HasSymbolMap(file, index)` from a symbol_map header, which probably still needs a look to confirm what it checks. To do that I have to add FC_FILE, FC_INDEX and FC_SYMBOL to the object set in `ListAll`.

Opening every Type 1 or CFF face would make the catalog slow to build, so the check needs a cheap filter in front of it. Every text face in those formats has typographic punctuation such as the right single quote U+2019, and a symbol face lacks it. I'll only open the file when the format is "Type 1" or "CFF" and the charset doesn't have U+2019. FC_SYMBOL is checked first because it costs nothing. I'm putting all of this in a small `IsSymbolFace` template that takes the same `has` lambda, so the charset test is shared. To pass the format in, I'll pull out the format string as `format_name` once and reuse it for `known_format`. `known_format` still only accepts TrueType and CFF; Type 1 is looked at only for the symbol test.

When a face is a symbol face, its entries collapse to the single `kSymbolCharset`, and the script comes from `ScriptNameOf`. The other approach would be to keep the covered sets and add Symbol alongside them. I'm not doing that, because a Western entry for a symbol face is exactly the wrong offer, and the platform gives such faces only the symbol set. Edge cases to handle: a missing FC_FILE means no file check, so the face falls back to the covered sets. FC_INDEX defaults to 0 when it's absent, which handles collections.

The dialog has to follow along. Once a user moves to a face whose only script is Symbol and the current set doesn't match it, the font should take the symbol set, because the platform would make it in that set anyway. When the user goes back to a text face, the set is kept until a script is chosen, the same as for any other face change.

Tests should pin this down. Standard Symbols PS and D050000L, when installed, must give only Symbol entries, and Enumerate with the Western set must return nothing for Standard Symbols PS. DejaVu Sans, Liberation Serif, Nimbus Sans and Times New Roman must never give the symbol set. The dialog test should check that picking the symbol face gives one script, Symbol, and sets lfCharSet to kSymbolCharset. It should skip when the face isn't installed.